The popover-opening case that opens the add-city field's context menu with the Menu key repeats the focus check and the menu lookup inline. Other pointer tests now need the same steps, so each should live in one shared place that every test uses alike.

Today the "AddCityFieldMenuByMenuKey" opening waits for focus on its own. It polls gtk_root_get_focus on the window and checks that w.search.entry is an ancestor of the focused widget. Then it presses "Menu" and polls find_widget over the entry for a mapped GtkPopover, failing with "no context menu" if none shows up. The expanded pointer tests, which cover right clicks opening the field's menu each time, Tab going round inside the popover and presses outside it, need the same two steps. Another test file is also dropping its private shown_menu_of in favour of a shared shown_popover_within.

So I'll call two shared helpers here. focus_within(w, widget) answers whether the focus sits inside a widget. shown_field_popover(entry) waits for the field's shown popover and returns it or null. wait_shown stays the final check, so a missing menu still fails with its description. I still need to confirm that shown_field_popover really waits until the popover is mapped rather than just visible, because the old code required it to be mapped. I also need to check that its failure message stays as useful as "no context menu".